With automatic thread choice (search threads left at 0), a file walk always spreads the files over look-ahead threads as soon as more than one worker is available. When the search itself is cheap, for example a rare literal that a byte search finds, passing files between threads costs more than it saves. The wanted behaviour is that the automatic mode stays on the caller's thread unless searching and delivering matches costs clearly more than reading the files. Callbacks must see exactly the same sequence of file and match events as on a one-thread walk.

Today Walk asks Workers for a count. If it is non-zero, Walk builds a SearchPipeline over the whole list and calls WalkAhead. Otherwise it calls WalkInline over everything. It makes no distinction between a thread count the caller chose and one the engine chose. The automatic case therefore pays the hand-over cost even when a single-thread walk would be faster. A fixed explicit count should keep its meaning, so the new behaviour applies only when searchThreads is 0 and workers is non-zero.

My plan is to start the automatic case with an inline trial. WalkInline gets a starting index and a trial flag, and it returns the index at which the look-ahead should take over, or list.size() when the walk finished or a callback ended it. A small cost tracker accumulates load time and bytes against search and delivery time. Once enough data has been seen and searching clearly dominates, the trial stops before the next file. SearchPipeline then needs a `first` argument so its claim and consumer positions begin there; defaulting it to 0 keeps existing callers unchanged. WalkAhead also takes `first`. If the pipeline cannot start its threads, the inline fallback continues from `first` rather than from 0, so no file is searched twice. The hand-over has to fall between files, never inside one, or the event order would change.

The test should pin down that the events match. It uses eight files of about 300 KB each, a slow match callback to force the hand-over after roughly the first megabyte, and a file callback that records start and finish events. The event list from threads 0 should equal the one from threads 1. I also want to assert the expected count, 8×2 file events plus 8 + 5 matches, so the test cannot pass on two empty lists.